The convolver benchmark file keeps its helpers, such as `noise`, in an anonymous namespace. When benchmark sources are compiled together into one translation unit, those names can clash with same-named helpers from other files. The helpers should be uniquely scoped so the benchmarks build together.

Every function in this file sits in an unnamed namespace: `noise`, the convolver benchmarks, and `fftPairJuce`/`fftPairFftw`. The `BENCHMARK` registrations come after the closing brace and refer to these functions unqualified. An unnamed namespace only keeps names apart between translation units. If several benchmark sources end up in one unit, which is probably what a unity or jumbo build does, every file's unnamed namespace becomes the same one. Generic names like `noise` then collide as redefinitions. Renaming each helper would be fragile. A distinct named namespace per file, here `ConvolverBench`, fixes it for the whole file at once.

Once the namespace has a name, the registrations after it would no longer find the functions unqualified. Rather than qualify each one, I move the closing brace below the last `BENCHMARK` line so the registrations sit inside the namespace too. The macro only defines uniquely named static registrar objects, so it should work fine inside a namespace. Other benchmark files with anonymous-namespace helpers probably need the same treatment, and that still needs a look. The check is that the combined build compiles and still lists every convolver and FFT benchmark with the same arguments.